When the trace check finds a block whose reply overflowed the receive buffer, it reports only that the reply "filled the receive buffer, so the rest spills into the next collection". That does not say which block got the spill. The report should name the block whose collection receives the rest of the reply, so the overflowing block and the block it spilled into can be read as a pair.

Today the check prints two linked lines for a spill. The oversized block's line says its reply filled the receive buffer and spills into "the next collection". The following block's line already names its source as "block 0x00 (0)'s reply". The first line is the vague half of the pair. It should name the receiving block in the same "0xNN (N)" form, as in "the rest of its reply spills into block 0x01 (1)'s collection". The phrase about the receive buffer goes away because the named block now carries that information. I'm building the message from the next block's index rather than changing what gets detected, so the detection logic probably stays as it is and only the formatting code changes.

Then the tests need updating. In the round-trip test, the expected first line of the 4096-byte block changes to the new wording. In the edited-golden-trace cases, the case where block 0x25 runs 4095 bytes and block 0x26 gets 33 should check both lines together as one consecutive string joined by a newline. That pins down that the two messages point at each other. The `line` field's comment should note that it can hold several lines in a row, so the matcher has to accept a multi-line substring; I still need to confirm it does.